When the user deletes a linked mailing list and the file cannot be removed from disk, the list still disappears from the pop-up and its rows are cleared, with no word to the user. The list then comes back the next time the pop-up is filled. A failed delete should leave the list linked with its rows, and the user should be told why.

In deleteLinkedList, once the user confirms Delete_List, the code calls QFile::remove on the entry's path and ignores the result. It then erases the entry from m_entries, emits entriesChanged and calls Recipient_RemoveAll. If the removal fails, the UI no longer matches the disk, and the user's rows are gone even though the file is still there. The fix is to use a QFile object so the return value and errorString are available. Only on success do I erase, emit and clear. On failure I report the list's name and the error through tellFailure and leave the entry and rows alone. I don't want to rescan the directory to resync, because that would still throw away the rows.

The test needs a removal that really fails. A directory in place of the list file works, because QFile::remove cannot delete a non-empty directory. The test creates "Fest", selects it at index 0, and swaps its file for a directory holding a subentry. It answers OK to the confirmation and OK to the failure message. It then checks that the last message starts with the expected German text, that there are still two entries, that the one row remains, and that CurrentListRow is 0.